In the fax viewer, the menu bar's Close quits the whole program instead of closing the fax, unlike File > Close. The page buttons stay enabled on the first and last page and after a close. Print, export and close also stay enabled with no fax loaded. The window title never names the open file. Close should close only the fax, and each command should be enabled only when it can act. The title should show the fax's name while one is open.

Right now Clo1Click calls close(), so it behaves like File > Exit and ends the program. It should do what CloseItemClick does, which is CloseFaxFile. The enabling is also wrong. OpenFaxFile and FaxViewerDropFile switch NextPage and PrevPage on unconditionally. Nothing turns them off at the first or last page. Nothing ties the export actions (BMPfile1, TiffFile1, PCXFile1, DCXFile1, PdfFile1, FaxTiffFile1), the print actions (PrintItem, Print1) or the close actions (CloseItem, Clo1) to whether a fax is open. I could add setEnabled calls at every open, close and page change, but showPageNumber already computes `open` and enables PageBox and GoToPageItem from it. It probably runs on each of those events, so I'll put the logic there. PrevPage is enabled when page > 1. NextPage is enabled when page < NumPages. The fax commands follow `open`. With that in place, the two hard-coded enables in the open paths should go.

I'll set the title in the same spot. It shows the text after the last '/' plus " - View A Fax", or just "View A Fax" when nothing is open. The test should open a three-page fax and check the title. It should check that Prev is off on page one, that after two Nexts Prev is on and Next is off, and that the fax commands are on. Then Clo1 should leave the window visible with "No file loaded", the plain title, and everything disabled. Finally ExitItem should hide the window.